The reusable UI widgets, including the rating prompt's reachability test and alert presenter, sit under app/widgets inside the app namespace. That ties generic components to one app. They should live in a standalone kit location and namespace so the app becomes just one consumer of them.

This services header includes RateAlertPresenter.h and RateReachability.h from app/widgets. It holds rateReachability and ratePresenter as shared_ptrs to those unqualified types, which resolve because they currently sit in the app namespace. Once the widgets move to the kit directory and the kit namespace, both includes must point at the kit paths and both members must name kit::RateReachability and kit::RateAlertPresenter. The members keep their names and their null-means-never-shown meaning, so the delegate can still hand them to kit::RatePrompt::setServices without changes.

I could add using-declarations in app to keep the short names. I prefer explicit qualification, so it stays visible that these types live outside the app. The same change spreads to the concrete subclasses VXRateReachability and RateSystemPresenter, to the forward declarations of the button types in the view controllers, and to the delegate's setShared calls. A build of all the targets, plus the existing rating-prompt tests, should confirm nothing still refers to the old app-level names.